When the desktop windows are requested but the desktop module cannot be used, the program prints a hard-coded English line to standard error and goes on in batch mode. That line ignores the user's language. It also says little that helps: when the module file is simply not installed, it shows whatever dlerror left behind, or "not found". The message should appear once, in the user's language. It should tell apart a module that is not installed from one that is present but fails to load or is not a desktop module, and give the reason in the second case.

Right now OpenDesktopModule tries each path from ProgramModulePaths with dlopen and returns the first handle it gets. InstallDesktop then calls dlerror itself and writes a fixed English line to std::cerr. It writes a second fixed English line when dlsym does not find lumenport_install_desktop_ui or lumenport_shutdown_desktop_ui. Both messages run before the language library is loaded, so I can't localize them where they are. Also, the last dlerror reflects only the final candidate path. A missing file and a broken file look the same.

I'll have OpenDesktopModule report why it failed through an output string. It will skip candidates that do not exist on disk. For a file that exists but fails dlopen, it keeps the dlerror text, falling back to the path. If no candidate exists, it clears the reason, so an empty string means "not installed". InstallDesktop will pass the module name and reason to modMain::NoteDesktopUnavailable instead of printing. That function stores them, and Setup prints one localized line after LoadLocalizedResources succeeds. It uses NLS 60500 for the empty reason and 60501 with the reason. The missing-entry-points case passes "no desktop entry points" as the reason, so it goes through 60501 as well. Deferring the message is better than loading the language library early here, because Setup already owns that order.

Edge cases: several candidate paths where one exists and fails while a later one loads; that should succeed and print nothing. The message must print only once; the flag is reset before telling. Tests should check that an absent module gives the "not installed" wording and a corrupt file gives the dlerror reason. The NLS strings 60500 and 60501 need adding to the resources.